In the Faults test TransferBufferUnchangedUntilReapedUnlessDeviceMemory, the ThreadSanitizer branch does more than skip. It turns device memory on and asserts that libusb_dev_mem_alloc returns null. Builds that can never offer device memory should skip the rest of the test and assert nothing about allocation.

When emu::Recorder::device_memory_possible() is false, which the comment ties to a ThreadSanitizer build, the test calls rec->set_device_memory(true). It then expects libusb_dev_mem_alloc(h, 4096) to return nullptr before it returns. That checks how the emulator and libusb behave when the feature is asked for but cannot exist. The test's purpose is transfer-buffer integrity until reaping. The check couples the test to the handle's allocation path and to a setter's side effects in a build where the feature is declared impossible. It is also probably fragile under the sanitizer.

I am reducing the branch to an early return and keeping the comment that explains why. I am not moving the assertion somewhere else, because the build that needs it cannot exercise device memory meaningfully anyway. The first part of the test, which checks usbfs_in_use after unmapping, still runs in every build. On builds where device memory is possible, the direct-write part from mkstemp onward stays as it is. Whether another test should pin down "never offered under TSan" still needs a look.